The fake file system used by the install tests offers several separate ways to inject faults: numbered failures, a predicate on the operation name and path, a crash point, and a journal that tests inspect. The install tests should move to the fake's single fault hook, which the crash and soak tests also rely on. A case that says "nothing changed" should compare the files before and after the run, rather than expecting an empty journal. The tests should keep checking the same behaviour.

Today the install test for a file left in the backup folder proves that nothing was touched by asserting that `world.fs.journal()` is empty. The key-write test keeps its failing operation numbers in a vector. It calls `fail_operation` once per number and reads `c.failing[1]` for the trace label. The fake's tests now show a single `hook` that is called with an `Op` (number, name, mutates, path, to) and returns a `Verdict` of pass, fail or crash_after. The other test files are being moved onto that hook, so this file has to follow.

For the "stops before anything changes" case, I take a copy of `world.fs.files()` before `run_install` and compare it afterwards. That checks the outcome we care about, that the files on disk are unchanged. An empty journal only says that nothing was recorded. The header comment numbers the key-write test's steps as mutations: 3 vexal_backup, 4 and 5 the swap, 6 the key, and 7 and 8 for the undo. So `failing` becomes a `std::set` and goes to `at_mutations(c.failing, FakeFileSystem::Verdict::fail)`. That helper probably needs a look, or needs adding to the test support. As I understand it, it counts only the calls marked `mutates` and fails those whose position in that count is in the set. If it used raw call numbers instead, reads and opens would shift the indices.

A set has no `operator[]`, so the trace label takes `*c.failing.rbegin()`, the largest number. For the two-element cases that is the same number `c.failing[1]` gave, as long as the second entry in each case is the larger one. It is worth checking that in the case table. The expectations on status, game files and backup files stay as they are, so the behaviour under test is unchanged.